Loading a favorites file with many presets is slow. When the store drops tree nodes that have no matching preset, every preset node triggers its own search through the whole preset list. Large files should load quickly, and exactly the same nodes should still be dropped.

Right now dropNodesWithoutPreset walks the tree's insertion-order keys backwards. For each key that isPresetNodeKey accepts, it calls findPreset, which is probably a linear scan of m_presets. The total cost grows with the number of nodes times the number of presets. On big favorites files this adds to the load time, alongside the text and date conversion costs being worked on in the preset and tree file code.

I'll build a QSet of every preset.key once, reserve it to m_presets.size(), and test membership against that set. The reverse walk and the isPresetNodeKey gate stay as they are. This only matches the old behaviour if findPreset compares exact keys, with no case folding or normalisation, so I need to check that. Duplicate preset keys don't affect the result. A test should load presets plus tree nodes, some orphaned, and check that only the orphaned preset nodes are removed while non-preset nodes stay.